Both the transmission thread and the window thread touch the HID logger link today: the window thread reopens the device after a removal. Every call has to be guarded by a shared lock, and a careless wait could deadlock the two threads. The link should belong to the transmission thread alone, so that lock can go.

Right now ThreadTransmisja::StepSend takes a std::lock_guard on Hid_->UseLock() around Hid_->Write. ReadLinkByte takes the same lock around Hid_->ReadByte. That lock exists only because the UI thread also reopens the HidClass after a removal. The header comment warns that holding it while waiting on the UI risks the UI and the thread waiting on each other. Once the window thread asks the transmission thread to reopen, only one thread uses the HidClass. Then both guards are just overhead, and the header can drop UseLock and the mutex include. I'll keep the read wait as it is: the smaller of maxWaitMs and HidClass::kReadTimeoutMs. The serial path doesn't change.

This only holds if every other UseLock user is removed too. The reopen request path still needs a look, and ListProducts stays callable from any thread because it opens nothing. A test should drive a removal and reinsertion through the fake backend. It should then check that reads and writes carry on and that only one handle is left open.